Counting a channel's transitions and finding its first edge on a bit-plane page is slow on long captures, because it checks every sample on its own. I want the same counts and the same first-edge positions, computed much faster, so that views and lists that depend on channel activity stay responsive on big pages.

For bit-plane pages, activityOf walks j from 1 to dataCount and calls sampleBits.level twice for each sample. It counts every change and records the first one. The levels already sit in 64-bit words per channel, so I can work on whole words instead. I XOR each word with itself shifted left by one, and feed in the top bit of the previous word as bit 0. A set bit then marks a sample that differs from the one before. popcount adds up the transitions, and countr_zero on the first non-zero word gives a.first. I need a words(channel) view on the planes; whether one exists still needs a look.

There are three edge cases. In the first word, bit 0 must compare with itself, so I take now & 1 as its "before" and sample 0 never counts as a change. In the last partial word, bits at or past count must be masked off. The count is clamped to 0 through kMaxSamples, so the loop never reads past the planes. A test should compare the new results with a per-sample count on random levels. It should cover counts that are not multiples of 64, edges right at word boundaries, and dataCount values of 0, 1, and above kMaxSamples.